Two test files each carry their own copy of a probe that asks a full channel whether a sender is blocked waiting for room. In the Chan test, that wait loop has no deadline and hangs if no sender ever blocks. Tests should share one bounded check that fails cleanly instead of hanging.

In TrySendDroppingNeverOvertakesAWaitingSender, the lambda `waiting` calls TrySendDropping with a probe value and a pick callback. The callback records the `behind` flag and returns an empty optional, so nothing is dropped. The test then spins `while (!waiting())` with 1ms sleeps and no limit. If the sender thread never blocks, the test hangs. The session test has a near copy, SenderWaits, capped at 1000 iterations of 1ms and typed to RspChan and PageBuffer. So the same idea is written twice, and only one copy is bounded.

I'll move the probe into a shared test helper, util/chan_probe.h, as testing::SenderWaits(ch, timeout). It works for any channel, and the caller passes the deadline explicitly. The Chan test calls it under ASSERT_TRUE with 5s, matching its SendFor timeout. The session test drops its local function and passes 1s, which keeps its current budget. The helper has to build a default element to use as the probe, which probably means the element type needs a default constructor. Int and Rsp already have one there. It must also return false once the deadline passes, not loop forever, so a sender that never blocks fails the assert instead of stalling the run.